When the first request on a line is a write, the exchange engine cannot tell an echoing adapter's echo from the drive's reply, because the two are identical. It takes the echo as the answer, and the real reply that follows can then be matched to the next request. The engine should work out whether the line echoes and never pair a reply with the wrong request.

Today, in StripEcho, if echoSeen_ is not yet set, the wire time for two copies has passed and fewer than twice the request's bytes have arrived, the single copy is accepted as the reply and echoStripped_ is set. For a write whose reply repeats the request, that copy may really be the adapter's echo. The drive's reply then arrives after the engine has moved on and is read as a stray or as the next answer. Since that first guess cannot be confirmed on the spot, I keep the request in echoCheckFor_, but only while echoAbsent_ is false. Judge then extends lateUntil_ by half the ReplyTimeout. If TakeStray sees a fresh frame whose first two bytes match, the line echoes and echoSeen_ is set. If Send finds the window has passed with nothing, echoAbsent_ is set. The check happens once because Send clears echoCheckFor_.

A read answered with no echo before it settles echoAbsent_ right away. Restart must reset both new members. In the same spirit, I make Draining count the spoiled attempt as timed out and unanswered, and extend lateUntil_ by the same half time-out, because its own reply may still come. Tests should cover an echoing line with a write first, then a read, and check that each reply matches its own request. They should also check that a silent non-echo line settles to echoAbsent_. The late-reply constant for those tests probably has to land inside the late-reply window.